When a grid with filtered, hidden or collapsed rows saves back into the workbook sheet it read, its visible rows overwrite the places of the hidden ones. Saving should keep every line where it belongs in that sheet. The other-sheets test must keep testing only that other sheets survive.

Today WritingANamedSheetKeepsTheOtherSheets writes "First", then has the grid second write "Second" twice, the second time after refilling it with one cell. Once a grid remembers where its rows and columns stand in the sheet it read or last wrote, a repeat write from the same grid is no longer a plain write. It becomes a write into a sheet the grid holds, which puts lines by that record and clears what removed lines leave behind. Whether refilling through Fill drops the record depends on Fill raising the contents notice that makes TSheetLinePlaces forget it, and that still needs a look. Either way, the test would then depend on the record's behaviour instead of on sheet preservation.

So for the overwrite I use a fresh grid, third, that neither read nor wrote the sheet and so holds none of its lines. That keeps the test pinned to its point. The sheet names must stay First and Second, and First must still load with its data. Writing back into a held sheet, with hidden lines and removed lines, belongs in tests of its own.